The toss status display is fed through bare numeric row codes and values pre-formatted as strings. Dupe and bad-message counts should be reported through named rows with numeric values, matching how the rest of the engine updates its status.

MoveToDupe and MoveToBad each increment their counter and then call UpdateStatus with a magic row number, 13 for dupes and 131 for bad mail, passing std::to_string of the count. Elsewhere in the engine the same pattern is being replaced. Packet totals, index, name, from and to addresses, area and netmail count all move to StatusRow names, with the value given in its native type: an int32_t, an address, an area pointer or a string. The status layer then does the formatting. I am changing these two counters the same way, using StatusRow::Dupes and StatusRow::Bad and casting the counters to int32_t so the numeric overload is chosen.

The count is still bumped before the update, and the kill-flag early returns still come after it, so the display counts killed messages as before. Because MoveToDupe already reports the dupe count, the second UpdateStatus(13, …) right after the MoveToDupe call in TossEchomail is redundant and goes away. A test should check that the display shows the counts after MoveToDupe and after MoveToBad. It should also check that one dupe produces a single update of the dupe row.